Locking in the knowledge base (and in a few scanning tasks and tests) uses plain standard mutexes and lock guards. The compiler cannot see which data each lock protects or which functions expect a lock to be held already. A missed lock on the shared-instance pointer, the scanner-group memo or the knowledge-base caches would only show up as an occasional race at run time. I want these locks written so that Clang's thread-safety analysis can check them at build time. Behaviour, lock scope and lock order must stay exactly as they are today.

Today this file takes its locks with std::mutex and std::lock_guard in six places. logBadExpressionOnce uses a function-local static mutex to guard the set of patterns already logged. cachedItemsInfoOfType and invalidateCachesForItemType lock cacheLock_. fillCache, containsItemWithFullItemValue and ruleCountsByItemType lock the per-database mutex on the locked database object. fillCache takes no lock of its own on the cache. Its comment says the caller holds cacheLock_, and cachedItemsInfoOfType does call it with that lock held. That contract lives only in prose, so nothing stops a future caller from reaching cache_ or anyScannerCache_ without the lock.

The cause is that std::mutex carries no capability attributes. Clang's -Wthread-safety cannot reason about it, and it cannot check a guard like std::lock_guard<std::mutex> against any declaration. The project's annotated mutex and guard types, BVMutex and BVLockGuard, are built for that analysis, and the companion files already move to them. The shared instance pointer and the scanner-group memo each become BV_GUARDED_BY their lock. So the right fix here is to swap every std::mutex for BVMutex and every lock_guard for BVLockGuard, and leave each lock's scope where it is. I am not restructuring anything or adding finer-grained locks. The aim is to make the existing discipline visible to the compiler, not to change it.

The fillCache comment needs care. Once the analysis is on, the statement that the caller holds cacheLock_ belongs on the declaration, probably as a requirement annotation in the header, where the compiler can enforce it. I will drop that clause from the comment and keep the sentence about reading each database under its own lock one after the other, which still describes the body. I need to check the header to confirm the requirement is really expressed there, so the contract is not simply lost. The cache members should probably carry BV_GUARDED_BY(cacheLock_) too.

Several things have to change alongside. The lock member on the locked-database type has to become a BVMutex, or BVLockGuard on locked->lock will not compile. mutexForObject must return BVMutex&, and its thread_local fallback for a missing database becomes a BVMutex as well. reloadDatabaseNow, version, globalValueForKey and setGlobalValue switch guards in the same way. Files that no longer need <mutex> should include the thread-safety header instead. I also need to check whether anything else in the project still passes these locks to std::unique_lock or a condition variable expecting std::mutex.

For edge cases, the lock order must stay the same: cacheLock_ is held first, then each database lock in turn, and never the reverse. The analysis will not catch an ordering mistake unless we declare one, so I will keep the order by hand. The thread_local unshared mutex stays per-thread and guards nothing shared. The static logger lock keeps its once-per-process behaviour. Early returns with a null database still happen before any lock is taken.

For testing, behaviour should not change, so the existing knowledge-base, scanner-identifier and directory-walker tests should pass as they are. What matters more is that the build runs with -Wthread-safety, probably as an error, so any later access to guarded data without its lock fails to compile. A good check is a deliberate negative case, such as touching cache_ outside cacheLock_ in a scratch build, to confirm the analysis really fires. Another is a concurrent fill-and-invalidate stress test under the thread sanitizer, to confirm the run-time behaviour stays intact.